The JCAMP reader's compressed-table paths need tightening, and the tests have to keep up.

A compressed last line with no line end after it must give the same points and the same messages as any other line. Messages that quote a token on a line split apart at signs must quote the right text.

The per-line point writer is getting a faster path for long lines. Its results must stay exactly those worked out point by point.

The damaged-line tests are split over two near-identical tables and should become one, so each case says plainly whether the error box is expected.

Today the quick path in the reader reads a compressed line straight from the file's bytes whenever `compressed_ && line.inPlace` holds. The table's own notes say it reads from a copy that ends in a NUL, which suggests the scan relies on something ending the bytes. For the file's last line, when no line end follows it, nothing guarantees that. I want the quick path taken only where `line.bytes.data() + line.bytes.size() < fileEnd`. That means a line end lies in the file after the line. The last line then goes through the copy, as the table's header comment should now say. The rule sits in the caller rather than inside the table, because the caller is what knows where the file ends.

When the quick read fails, `CompressedLine` reads the line again. The quick path's comment claims nothing of the table changes, but a "," between digits seen before the failure is probably recorded already. I will say so in the comment rather than promise something untrue. The room computation, NPOINTS capped at `kMostTextPoints` minus the points kept, is written out twice. I will pull it into one helper so both reads agree.

Quoting a failing cell needs the cell's place in the trimmed line when the cell lies in the `apart_` copy. The present loop walks `apart_` and matches characters against `trimmed_` one by one, which only works as long as the match never slips. A plainer route is to count forward through the line with the same test `ApartAtSigns` uses: a sign right after a digit gets one extra blank. I will lift that test out of the lambda into a shared function so the two cannot drift apart. I also add `PlaceBeforeApart` next to `ApartAtSigns` in the header. An index that falls on an inserted blank maps to the sign it precedes. An index past the end maps to the line's size.

In the test file, the "later" table of cases on a line after a compressed line duplicates the main table's loop. The only difference is that it always expects the box "型が一致しません(at Read Data JCAMP)". I fold those cases into the main table with the flag set to true, and the two whose names would otherwise repeat main-table cases get names that say "after a compressed line". The messages and the line numbers they name (12行目, 13行目) stay exactly as they are. That includes the Y-check cases on the last line and after a "$$" comment. The three-line cases such as "101 A1J1", "2J" and "100 A0J", "101 A1J", "102 B" end on a line that is the file's last. Depending on how `WriteJcamp` ends the table, they likely exercise the new routing to the copy and must still yield the same text.

For the point writer, long lines of 16 points and more are to be written four at a time with the remainder alone. The existing test only runs counts 0 through 7, which never reaches that path. Raising the bound to 21 covers 16 exactly and each remainder after it (17 to 19), plus a couple beyond. It does so from both first indices, with the non-finite ordinate placed at every position. The expectation stays x = origin + (first + k) × step and y = ordinate × YFACTOR, rounded once to float, with Z = Y. The header comment of that test should describe both widths.

Separately, I noticed `FinishImage` in the CFB scan takes a reference and returns `std::move(scan)`, quietly moving out of the caller's object. Making it void and returning `scan` from the two scanners is clearer, and lets the `<utility>` include go.